Removing an indexed file's documents means hand-editing a cluster of parallel per-file maps under a separate files mutex, and every caller has to keep them consistent: the run map, hash set, count, status, path sets, pending records and the relisting. That is fragile. File bookkeeping should live behind one owner, so deleting a file cannot leave the listings half-updated.

Today mark_file_deleted takes files_mutex_ to copy the FileRecord for the path out of file_runs_, then builds the id range from first_id and count and calls mark_deleted. Afterwards it takes the lock again and erases the path from file_runs_, file_status_, file_paths_ and durable_paths_. It erases the hash from file_hashes_, recomputes file_count_, filters pending_records_ and calls relist. Every one of those steps is duplicated knowledge of the file state's layout, and the writer path (addDocument, save_sealed) touches the same state. I'm moving that state into a files_ object. Its run_of(path) returns an optional record, and forget(path, hash) does all the erasure under its own lock, so no caller can miss a map.

The ordering has to stay as it is. Marks are written first, and only then is the file forgotten. That way a kill before the marks are durable still leaves the file listed whole. The listing on disk is still rewritten only when written is true, index_dir_ is set, and the index is not read-only. I'll need to check that forget covers the relisting and the pending-record filter, and that file_count_ still tracks the hash set. A test should check that after the call the file no longer appears in any listing or count, that a second call returns false, and that the other files are untouched.